The program is gaining the ability to listen for stream clients on a host and port and serve them, including while a shell command runs. The test platform cannot do any of this yet. It cannot listen, its waits never wake for network activity, and commands finish instantly. As a result, none of the server behaviour can be tested in virtual time. Tests need to script clients that connect, send, close or stop reading at chosen times. They need to see everything the program sent each client. They also need commands to take a set virtual duration while clients keep being served.

Today the virtual platform's WaitFor pulls the serial line on each pass. It returns on a quit request, a due key, received serial bytes or the deadline. Otherwise it picks the next wake time from the deadline and pending keys. RunCommand only records the line and argument and returns command_status, with no time passing at all. The Platform interface is changing under it. It now has a Listen that hands back a StreamServer, and a RunCommand that takes a meanwhile callback, which the Linux platform calls to serve clients while the shell command runs. The virtual platform has to implement both, and in a way tests can drive.

I will add a virtual stream server that reads the platform's clock by reference. Scripted events go into a time-ordered deque. I insert with upper_bound so that events at the same instant keep the order they were scripted in. TakeEvents first hands over anything in ready_, then everything scheduled at or before now. An opened event marks its client open. Any event for a client that is no longer open is dropped, so nothing more arrives from a client the program has closed. A scripted close removes the client from the open set. Send ignores clients that are not open and appends the bytes to a per-client record that tests read back. If a test has said the client stopped reading, Send also counts the held bytes. Once they pass kMostHeldOutput, the server closes that client and queues a closed event that is due at once. Close marks the client as closed by the program.

Listen records the host and port so tests can check them. If listen_failure is set, Listen fails with that text as the reason; otherwise it turns on listening and returns the server. WaitFor must wake when a server event is due, so it returns early when listening and the server has one due. It also folds NextDue into the wake time. When nothing is scheduled, NextDue gives kNoDeadline, so a wait with nothing pending probably still ends up in the idle case rather than spinning.

RunCommand gains a command_seconds duration. I considered just jumping the clock to the end. That would let events pile up and never show whether the program serves clients during a command. Instead I step the clock to each due event within the window and call meanwhile. If meanwhile did not take events, I stop, because otherwise the loop would spin forever on an event nobody consumes. Afterwards the clock lands at the end time. With command_seconds left at zero, the end is the current time, so earlier tests keep their timing apart from events already due.

Beside this file, the header declares the server and the new members. The virtual and detached platforms pull in the base RunCommand with a using-declaration, so the two-argument form stays callable. The detached platform's Listen fails with "nothing attached". One edge case needs care: data scripted for a client before its connect time would be dropped, because the client is not yet open. Tests should script in order.

Tests should pin down several things. A connect-and-send exchange, checked through SentTo. A client's own close arriving as an event. A client closed by the program receiving nothing further. A non-reading client being closed once held output passes the bound, and ClosedByProgram turning true for that client. Events scheduled inside a command's duration being served mid-command. A listen failure surfacing its reason. Waits waking exactly at a scheduled client event.